Turning a Python object's str() or repr() into UTF-8 is done separately in several places, and each copy behaves differently. `printable` gives up on a string that holds a lone surrogate and falls back to the "unprintable" text. Other places replace the surrogate. There should be one shared way to get an object's text, so that messages, error texts and property dumps handle lone surrogates and failed calls the same way.

Right now the property-map formatter has its own `repr_text`, and the error conversion has a `str_lossy`. Both encode with surrogatepass and run `text::utf8_lossy` over the result. `printable`, however, takes `str_view` of the str() result. I expect that view fails on a lone surrogate, which would send a perfectly printable object to the unraisable hook. I'll put a single pair in the args header: `object_text` takes a str/repr choice, and `lossy_text` is for an object that is already a str. Each returns nullopt with the exception left pending, so each caller decides its own fallback. `printable` writes the unraisable. The map formatter clears the error.

In `lossy_text` I try `PyUnicode_AsUTF8AndSize` first, because it is cheap. Only on a UnicodeEncodeError do I clear it and re-encode with surrogatepass. Any other error still propagates. Each surrogate becomes one U+FFFD per byte, so tests should pin "a\udc80b" giving three replacement characters, and a raising __str__ giving the fallback.